The resampling pass tests check each size class the fast paths distinguish against the plain rule, but none of them covers a heavy downscale whose spans have many taps over rows long enough to be split into strips. That path is untested. Add coverage so its output is pinned to match exactly.

The pass_cases table feeds the test RowsMatchThePlainRuleExactly and, probably, sibling tests that compare each fast path against the plain rule. The existing cases cover shrinking and enlarging, widths that are not multiples of the vector lengths, one-pixel images, a span longer than the source, and each pixel size. All of them are small. The largest is {5, 301, 7, 4}, and that one is tall but only 5 across. A case with a wide source shrunk hard gives each destination pixel a span of many taps, and with a long row the pass probably processes it in strips. The seams between strips and the long tap loops are where an accumulation or offset bug would hide.

I am adding one case, {600, 301, 7, 4}: 600 across, 301 along, scaling to 7, at 4 bytes per pixel. Adding a row to the existing table is enough. Every test that iterates pass_cases picks it up, so no new test body is needed. I am also extending the comment so it names this size class. The test should require exact equality with the plain rule, as it already does.